Each rendering step reports its result in its own way. The page writer uses a three-way enum, the PDF renderers return bool, and the helper reader has its own read status. Because of this, a stopped or cancelled job cannot be told apart from a finished one, and the kind of failure is lost. The steps should report one shared page result, so callers can tell done, stopped and unrendered (with a reason) apart.

Right now writeLabel and writeImage return a local PageResult with Next, Stopped and Failed. renderPdfDocument switches on that and folds both Next and Stopped into `true` and Failed into `false`. An early shouldStop also returns true, so the caller sees a stopped document as a complete one. The helper path adds yet another enum, Read, with Done, Eof, Stop and Error. I want to drop the header's local enum and use the shared PageResult from output/PageResult.h, which the page sink header will include. In that type a default-constructed value means None, pageFailed(PageError::Stopped) means stopped, and an `unrendered()` helper wraps PageError::Unrendered for failures that also set `reason`.

Passing the value through as-is, rather than mapping to bool, keeps Stopped distinct all the way up. Callers that switched on the old enum or tested the bool need updating. The PDF loop can just return any writeImage result for which printed() is false. Tests should check three things. A sink that refuses a page yields Stopped, not success. A size mismatch yields Unrendered and sets the reason. A full document yields None.